When a frame file of a set cannot be written, for example because the disk is full, the error the user sees does not reliably say why. Writes are held back and only fail later, and the message then carries whatever text the file object offers, which can be vague. The user needs a refusal that names the system's own reason, such as the disk being full, and names the file concerned. This matters because the set replaces the board's files as a whole, and a user who is told only that a write failed cannot tell what to fix.

Today FrameFileSet::Open opens each frame file with WriteOnly | Truncate, so QFile buffers its writes. Append writes the red and green planes with QFile::write and compares the count. Because of the buffer, a write that the system would refuse can still look successful, and the refusal appears later at flush in Close. Either way, fail builds its message from QFile::errorString, which does not always carry the plain errno text. Close also checks flush and then calls ::fsync on the handle, and reports both failures through that same errorString.

I will open the files unbuffered and write the planes straight to file->handle(). For that I use the loop the atomic-file code already has, which writes until done, retries on EINTR and reports the errno. That code keeps its loop and systemReason inside an anonymous namespace, so I move them into the AtomicFile namespace as writeFully and systemReason and declare them in its header. I reuse that loop rather than keep QFile::write on an unbuffered device, because then a short write and the exact errno are handled one way everywhere. The copy helper in the board code gets the same treatment, so the two paths word a full disk the same way.

fail gains a reason argument. When the reason is empty it falls back to errorString, which still fits the check after close(), since that failure comes from Qt and not from a captured errno. With no buffer, the flush before fsync in Close has nothing to do, so only fsync is checked and its errno goes through systemReason. I must read errno right after fsync fails, before any other call can overwrite it. Bypassing QFile for the writes should be harmless because nothing reads the file position or keeps buffered data. I should still check that no caller uses QFile::pos or QFile::size on these files while they are open. The first error still wins, because fail only sets error_ when it is empty.

A test should fill a small filesystem, or write to a device that always reports it is full, and then check that the error names the file and contains strerror(ENOSPC). The test should also force a short write, to show that Append still writes every byte.